At start-up the sound step unpacks audio.dat on the main thread, in the middle of building the window, so every launch waits for the files to be written before the window can go on. The unpacking should overlap the other start-up work instead. The sound step should still report a missing archive or other failure once, in its usual turn, and the tests for sound setup should keep covering the same outcomes.

Today ExtractSounds in sound_setup does two jobs in one call. It runs UnpackAudioArchive synchronously, then uses the SoundUnpackResult to pick between ArchiveMissing, a failure, or opening the players. MainForm::ExtractSounds calls it in its slot in FormCreate's step list, after CreateViewAndGame. Everything after it on the main thread waits on disk writes it doesn't need. The archive location and the data directory are both known once FormFilePaths has run.

I'll split the function. One part starts the unpack through std::async with launch::async and returns a future. The other, OpenSounds, takes a finished SoundUnpackResult and keeps the existing branching and messages. A new step right after FormFilePaths kicks off the unpack and stores the future in a member. The sound step stays where it is. It calls get() on the future, or unpacks inline if the future isn't valid, so it never blocks on an empty future. Error reporting stays in the sound step because ShowFailure and SetSoundFiles need the game and window that exist only by then. Starting the async any earlier isn't possible, since the paths come from FormFilePaths. The header now needs future and audio_files.h. main_form.h includes sound_setup.h for the member type.

The tests should pin down that the split gives the same outcomes as before: Ready with no failure, ArchiveMissing with the single "Unable to open the file" message and other .wav files left alone, and Unavailable for the other failures. Each test can start the unpack and immediately get() it before OpenSounds, with the same paths as before.